Question kinds travel through the list window's "new question" menu as bare integers. Any number can therefore be passed as a kind, and nothing checks it. The menu callback and NewQuestionOfKind should take the question-type enum instead. The form manager should still receive the numeric code it expects.

Right now the kind menu built in WireCommands hands its callback a plain int. Tm_ListFrm::NewQuestionOfKind takes that int and copies it straight into the std::int32_t code that it wraps in an SFormRecord for OnUpdateDate with EFormEvent::NewOfKind. Because the type is loose, nothing ties the value to a real question kind. The rest of the project is moving the same way: the item's GetQuestionType now yields EQuestionType, the duplicate and convert commands and the NewQuestionOfKind override take EQuestionType, and reading XML goes through an optional lookup from the code.

So I'll change the lambda parameter and the NewQuestionOfKind signature to EQuestionType. The record still carries a number, so I'll convert at that single point with QuestionTypeCode and leave SFormRecord unchanged. I also need to check that the declaration in the header and MakeKindMenu's callback signature match EQuestionType. A test should pin down that choosing a kind from the menu delivers the matching enum to the handler, and that the form event carries its numeric code.